ASCII case folding and case-insensitive comparison are rewritten separately in the network headers code, the URL parser, the HTTP client, the link checks and the encoding-label lookup, and the copies differ slightly. One shared implementation is wanted, so every caller folds case the same way.

Here `iequals` carries its own `lower` and a length-checked loop that folds both sides. Other copies differ. The URL parser's `ascii_iequals` folds only its first argument, which works only because every call passes a lowercase literal such as "%2e". The HTTP client has a private `iequals`, and link checks and `encoding_for_label` lower strings by hand. I'll move one folding helper, one lowering helper and one comparison into a shared ASCII header, and include it everywhere.

I'll keep `net::iequals` as a one-line forward to `ascii_iequals` rather than remove it. Callers of the `net` name probably exist and keep working. The shared comparison presumably folds both sides, so URL dot-segment checks behave as before for lowercase literals. A test should pin mixed-case matches in both argument orders, unequal lengths, empty strings, and bytes above 0x7E staying unfolded.